Every frame, the tile drawing code builds a full copy of its plan inputs, including the strip state and its sequence, just to check whether anything changed since the last plan. While the sequencer plays, most frames find nothing changed, so that copy is wasted work. Those unchanged frames should cost no copy. A copy should be made only when a fully rendered plan is kept.

Right now draw_tiles calls tile_plan_inputs at the start of every frame. That builds a TilePlanInputs holding, among other fields, the whole StripState. It compares the result to *state.planned_from and moves it into planned_from only when all_rendered holds. The comparison needs no owned copy, yet the copy is paid on the common path where the inputs match and the cached visible tiles are repainted. I want a same_plan_inputs that compares the stored inputs field by field against where each field comes from. Then draw_tiles builds the copy only inside the all_rendered branch.

Writing the comparison by hand beside the constructor could drift out of sync with it. So I let one std::tie of the sources drive both make_from_tuple and the comparison. A structured binding over TilePlanInputs stops compiling when a field is added or removed. A test should show that same_plan_inputs agrees with == on tile_plan_inputs for equal inputs and for each single-field difference.